In the sensors-only run path, RunSensorsOnly creates local reference aliases (imu, prox, haveProx) for fields of the sensors object and then uses them. Callers should be able to read the function with one clear owner per object, with no change in behaviour.

Right now RunSensorsOnly calls StartSensors and then binds three local references, imu, prox and haveProx, to members of sensors. It passes them into the StatusMonitor thread, stops prox and imu after the join, and reads imu.Stats(). The aliases add nothing. They only hide that everything belongs to sensors, and a reader has to check that the references and the struct fields are the same objects. I want to drop the aliases and name sensors.haveProx, sensors.prox and sensors.imu directly.

That keeps the lifetimes as they are. std::cref and std::ref still wrap the same members, and sensors outlives the thread because it is joined before the function returns. The order stays the same: stopRequested is set, status is joined, prox stops before imu, then the stats are printed and passed to Verdict. Other run paths may hold similar aliases and probably deserve a look for consistency. The existing behaviour tests should pass unchanged, since the exit codes and verdict are the same.